The data password dialog's entry field needs the behaviour of the desktop accounting software it mirrors, and a test that holds it there. Only half-width letters and digits may be entered, at most eight of them. Spaces, signs and full-width characters must never get in. The input method must stay off. A "伏字にせず入力" check box, unchecked at first, shows the typed password in the clear and masks it again when unchecked. A hint line should state the rule and the three-failure limit. Without this, users can type passwords the dataset can never match.

The test file for the data password box covers opening and cancelling, for example CancelRefusesTheDataset, which checks that the dataset stays closed. Nothing there yet pins down what the field itself accepts or how it looks. I still need to check whether the box already filters input and disables the input method. A stored data password is at most eight half-width alphanumerics. Any other character only leads to a failed attempt and counts toward the three tries.

I want one test that goes through the real keyboard path rather than calling setText, because a validator acts on typed keys, not on text set from code. QTest::keyClick takes a char, so ASCII keys go through it. For full-width characters I build a QKeyEvent with Qt::Key_unknown and the character as its text, and send it with QApplication::sendEvent. That matches how such a character reaches the widget when composition is bypassed. The sequence "aB 3-x？９Zq1w2" mixes a space, a hyphen, a full-width question mark and a full-width nine with valid characters. It has more than eight valid ones, so I expect "aB3xZq1w": rejections and the length cap checked in one pass.

The tricky part is the input method. QLineEdit::setEchoMode recomputes Qt::WA_InputMethodEnabled, and switching to Normal probably turns it back on. So the box must disable it again after each toggle, and the test checks the attribute after the box is checked, not only at the start. After unchecking, the echo mode must return to Password. TakeEntry must still return the same text, because toggling must not touch the content.

For the box, I need stable object names the test can find: edtPassword for the field, chkUnmasked for the check box, lblHint for the hint. The hint text and check box label are compared exactly, so the wording has to be fixed in the box. The end-to-end test elsewhere types a password key by key into the same field, and it also relies on edtPassword.